Saving a drawing falls short in several ways. If a run is killed mid-save, its temporary file stays in the drawing's folder for good. Temporary names grow with the drawing's name, so a drawing whose name is near the system's length limit cannot be saved. The superuser can overwrite a drawing that is marked read-only. Replacing a file loses its access control list and other extended attributes. The wanted outcome is that a later save into the same folder clears away files left by killed runs, but never a file that a running writer still has open, whether on this machine or another. Saves should work for any legal name, refuse read-only targets for every user, and keep the file's ownership, permissions and extended attributes.

Today `CheckWritable` only asks `access(W_OK)`. The superuser passes that check for any file, so a drawing whose mode has no write bits gets replaced anyway. I'll keep the `access` call, since it still reports real refusals such as a read-only mount. After it I'll `stat` the path and answer `EACCES` when none of the 0222 bits is set. With that, the read-only test no longer needs to skip under root. `Fill` also starts recording `st_nlink` in the new `links` field of `Status`, so callers can see that a target has more than one name. The save code probably needs that before it replaces a file by renaming over it.

The orphan cleanup is the larger need. Temporary names will no longer come from the target's name. They become a fixed-length name holding this process's id and random digits, built in the shared code. For that the platform layer has to supply `ProcessId`, `ProcessIsRunning`, `LockFile` and `FileIsLocked`.

For `ProcessIsRunning` I use `kill(pid, 0)`. It counts as running unless errno is `ESRCH`, so `EPERM` (a process that exists but belongs to someone else) stays running. That errs on the side of keeping files. Ids of 0 or above `INT_MAX` are answered false rather than passed to `kill`, where 0 would mean our own process group, -1 every process, and any other negative `pid_t` a process group.

A process id alone is not enough. The id may have been reused, or the writer may be on another machine sharing the folder. So each temporary file is also locked while it is open, and cleanup removes a file only when the process is gone and nobody holds the lock.

I'm choosing `flock` over `fcntl` record locks. An `fcntl` lock is dropped when any descriptor for the file in the process closes. It also never conflicts within the same process, so probing our own file would always look unlocked. An `flock` lock belongs to the open file description, so opening the file afresh and trying `LOCK_EX | LOCK_NB` is a true probe.

`FileIsLocked` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so it won't follow a link or stall on a FIFO. If it cannot open the file it answers false, and it reports a lock only when the probe fails with `EWOULDBLOCK`. Any probe lock it does take goes away when it closes the descriptor.

`CopyProtection` carries over what renaming a new file into place would otherwise lose. It calls `fchown` only when owner or group differ, passing -1 for the owner when only the group changed, so an ordinary user can still fix the group. Next it copies the extended attributes, which include `system.posix_acl_access`. `listxattr` is retried with a larger buffer on `ERANGE`, and a file system without xattr support (`ENOTSUP`) is accepted. For each name it asks `getxattr` for the size, then reads the value into a buffer one byte larger. It sets the mode last, because `fchown` clears the set-id bits.

The tests should pin down several things. A read-only target is refused even as root. The fixed-length temporary names let drawings with names up to 255 characters save. Cleanup removes a dead-pid `.tmp` file and leaves alone our own file, a locked file, `.bak` copies, malformed names and unrelated files. Once that lock is released, a later cleanup removes the locked file as well. The Windows side needs matching `LockFileEx`, process and no-op `CopyProtection` versions, and it should fill `links` from `nNumberOfLinks`.